Only command files are protected today. Other files a command or program names, such as constellation figure JSON, still open with a plain open. A FIFO or device path can then stall the show, and a huge file can fill memory. Every such file should get the same refusal and size bound, with one shared limit and one wording.

In this header, read_command_def_file's comment points at MAX_COMMAND_FILE_BYTES, a 4 MiB constant defined here and used by open_command_file through fopen_regular_text. Since the limit lives in the command-file header, nothing else can share it, and the asterism parser just calls fopen_utf8. I am moving the bound next to the opener as a description of a kind of file: a noun for the refusal, a byte limit, and text versus binary. TEXT_FILE keeps 4 << 20. Its noun is "a file of text", so the over-limit refusal now ends "a file of text may hold" instead of "a file of this kind may hold".

I'm dropping the constant here and pointing the comment at TEXT_FILE's limit. The new opener gives a reason on every failure, not only on refusal. So the strerror and errno fallbacks in the loaders can go, along with cerrno and cstring. The test should still check a file exactly at TEXT_FILE.limit is read and one byte over is refused with the new text. It should also check that a FIFO or device is refused at once.